Runs kept in the lab window are called "Run 1", "Run 2" and so on. Each one is drawn in a pale tint taken from its position in the list, so the same run changes colour whenever another run is kept or removed. The names say nothing about how the runs differ. Each kept run should keep one clear colour from the moment it is kept until it is removed, and no kept run should look like the current run. Each should be named by the inputs that set it apart from the other kept runs, for example "k = 0.3" or "k = 2, teeth 20". The metrics export should carry that name too.

Right now LabRuns::Keep names a run "Run " plus fNextNumber and counts up. The chart later works out the colour with KeptRunColor(index, count), which is a pale version of the sequential colour at that index. This causes both complaints. The colour depends on where the run sits and on how many runs there are, so keeping or removing one run repaints every other run. The numbers are a history counter, and two runs that differ only in teeth look the same in the legend.

I'll give LabRun a Colour field and fill it in when the run is kept. That way it stays fixed until the run is removed, and the chart only reads run.Colour. Keep picks the first qualitative colour that no other kept run of the main window uses. Sweep runs are skipped because LabRunsOf gives them sequential colours. When every colour is taken, Keep picks the least-used one. The current run needs its own colour that the kept runs can't match, so I'm adding kCurrentRunColor, a near-black defined in this header. Any palette colour whose lightness is within 10 L of it is marked as taken with a very large count, so it is never chosen.

For names, I'll add DistinguishingLabels. It walks the inputs in a fixed order and keeps only the ones whose value differs across the runs, written as "name value" and joined with ", ". If nothing differs, for example two identical keeps, it falls back to "k = ..." so no name is ever empty. Every new run can change which inputs differ, so Keep calls a private Relabel after each push. Removal should probably relabel as well, which I still need to check. fNextNumber is no longer needed. LabMetricsCsv gains a trailing label column with the run's name, and that still needs checking against what the batch tool's --metrics writes.

Tests should check these things. A kept run keeps its colour when another run is removed. Two kept runs never share a colour while free colours remain, and no kept colour is as dark as the current run's. Labels list only the differing inputs, in order, joined correctly. Identical inputs fall back to the k label. The CSV ends with the label column.